When a script nests calls or blocks too deeply, or the user stops a running script, the error reported today is either a generic "unable to compute" or an unrelated catch-all. Scripts need their own specific messages so users can tell what went wrong and fix it.

The error message table is an X-macro list of code, number and text, and it currently ends at ScriptUnlistedError (102). The evaluator's depth guard in evaluate fails with Msg::UnableToCompute whenever m_depth reaches the limit. That is fine for ordinary formulas, but once scripts run through the same evaluator, with their own prefixes, operands and stores, a runaway recursion in a script would only say "unable to compute". I am adding ScriptNestingTooDeep (103) and ScriptInterrupted (104) at the end of the list. This keeps existing codes stable, and the trailing backslash has to move onto the 102 line.

The evaluator then chooses the new message when m_scripts.running() and keeps UnableToCompute otherwise. The interrupt path probably still needs wiring wherever user breaks are polled. Tests should check that deep script nesting reports code 103 with its text, that deep plain formulas still report UnableToCompute, and that the numbering of earlier codes does not change.